The comparison choice in the audiogram panel offers the check that is already shown, so comparing a check with itself is possible and is even the first entry reached from the keyboard. It also offers checks that cannot fairly be compared with the shown one, with nothing to say why. The results table also leaves out the 1000 Hz retest. The panel should never offer the shown check as its own comparison. Checks that cannot be compared should still be listed, but not selectable, with the reason given. The table should include the retest row. The tests need to pin this down.

Today fillCompareChoices puts "Nothing" first and then adds every readable history entry, the shown one included. The panel tests go along with that. They expect three entries, and the first Down key from the keyboard picks the newer check, which is the one on screen. After a delete they expect two entries, "Nothing" plus the shown check. That is the symptom: comparing a check with itself draws the same curve in grey under it and tells the person nothing. Offering it as the default next choice makes it worse for someone using only the keyboard.

The cause is that the combo is filled without regard to what is shown. The fix is to skip any entry whose path equals shownPath_ and to judge each remaining entry against the shown record. The include of CheckComparison.h gives me a comparability function that returns a flag and a reason. I could drop non-comparable checks from the list altogether, but then a person would wonder where a saved check went. I would rather list it disabled through the combo's QStandardItemModel, put the reason in brackets in its text, and repeat the reason as a tooltip. A separate offeredForComparison keeps any programmatic choice consistent with what the combo allows.

Excluding by path depends on shownPath_ being right. showCheck currently finds it by comparing records for equality. I want it to take the saved path directly when there is one, so the shown record is the file's own. Edge cases follow from this. A just-finished check that is not yet saved has an empty shownPath_, so nothing is excluded by path until refreshHistory finds it. When no check is shown, every entry is judged not comparable, with "no check shown" as the reason. After a delete, the deleted check must disappear from both shown and compared. Since the shown check is no longer offered, only "Nothing" remains in the combo.

The table changes too. The panel's resultsTable now carries a "1000 Hz retest" row after the six frequencies. For the example check, the right ear's retest reads "5 dB" and the left cell is empty. A finished check with two results therefore has three rows. The check window's own test expects a single resultsTable with Right and Left column headers and the frequencies as row headers, so the window probably reuses the panel's table. That side still needs a look.

In this test file I add a small atVolume helper. It copies a record and sets outputVolumeDb, so I can build checks that differ only in output volume. That is probably one of the things comparability turns on, though I should confirm it against CheckComparison. With the helper I can write a case where an entry is listed but disabled and carries a reason, alongside the plain cases.

The tests should pin down several things. With two readable checks the combo holds two entries. findData for the shown path returns -1. One Down key from the focused combo lands on the older check, with the text "20 Sep 2025 18:40, both ears, complete", and makes it the comparison. After deleting the compared check the combo holds only "Nothing". The accessibility bridge reports seven rows, the retest row included with its empty left cell, and the finished-check table has three rows.